In the web build, Tab pressed inside a game window just cycles around the window's controls. A keyboard user cannot get back to the page's own bar around the game. Tab past the window's last control, or Shift+Tab before its first, should carry on out to the page, the way Tab leaves a page's last link. This should not happen while a menu is down.

Today the web key handler turns each browser key the model has a use for into a model key press through modelKey and hands every one to keys::press. So Tab always stays inside the window and wraps round its focus order. I want a small predicate next to modelKey that decides when a key should instead hand the focus to the page. It applies to a plain Tab or Shift+Tab only, with no Ctrl or Alt held and no menus open. It fires when the window's focus is the last control in keys::focusOrder (Tab) or the first (Shift+Tab). If nothing in the window can take the focus, it always leaves. I reuse focusOrder rather than write a second walk of the controls, so "reachable" means what the shared keyboard rules already mean by it.

In the caller, when the predicate holds, the page has to be told which direction to go, and the model should not see the key. Tab coming back in from the bar needs its own path, probably a modifier bit. That path sends the focus to the first control going forward, or to the last with Shift. Without it, the wrap check would just push the focus straight back out. Tests should cover these cases: Tab on the last control, Shift+Tab on the first, a Tab in the middle that stays in the window, an open menu, Ctrl+Tab, and an empty focus order.